The list control always gives the spare width to the last shown column. Some tables have a more useful column elsewhere, for example a text or description column. Callers should be able to say by name which column takes the leftover width. When they say nothing, the last shown column should still take it.

Today stretchLastColumn walks the header in visual order, skipping hidden sections. It records the last shown logical column and sums the section sizes. If that column has autoWidth set, it widens the column to fill what remains of the viewport, and undoStretch gives the width back. The choice of column is hard-wired to "last shown". A table whose natural filler column sits earlier cannot use the behaviour. I'll add a setter that stores a column name in stretchName. Naming the column fits better than taking an index, because the columns shown and their order can change. It also fits the shownColumns names the control already keeps.

In the same loop I'll match shownColumns[c] against the name. I guard the index against the size of shownColumns. If a match is found, it replaces lastShown. Several edge cases fall back to the old rule: an empty name, a name that isn't shown, and a name for a hidden column. The existing autoWidth check still applies to the chosen column, so a named column with a width of its own does not stretch. A test should check these cases. A named middle column should absorb the extra width. The last column should stretch when no name is set or the name is absent. A hidden named column should not stretch. Callers that want this still need to call the setter, and I should check which tables need it.